The Spiral algorithm's options show two rows of buttons, Top/Bottom and In/Out/InOut/OutIn, with no visible label, so users can't tell what either row controls. Each strip should get a readable label, like the other option panels have. If the stored direction holds a value no button stands for, no button should stay lit.

Right now SpiralAlgoOptionsComponent keeps a reference to SpiralParameters. It wires Top and Bottom by hand: each gets a radio group id and connected edges, and Top has an onClick that writes start_position. The direction buttons sit in a ButtonGroupComponent. Syncing from the parameters goes through two ValueListeners. Because of that, an out-of-range direction such as 7 leaves the last button lit, and the display no longer matches the setting. I'll add a startLabel and a directionLabel. Top and Bottom go into their own startGroup, like directionGroup. Both groups get their title from the label text, with a labelGap between the start strip and the next label.

The hand-written listeners get replaced by a SettingAttachment per setting. Each attachment maps a button to a value (Top 1, Bottom 0, In 0 through OutIn 3). The component then no longer needs to store the settings reference. This matches what the Linear options are moving to.

Tests should check a few things. An unknown direction clears every button in directionGroup. A later click still writes the setting, for example Out writes 1. Both labels must render visibly before their strips.